The second view's inset always sits in the 3-D view's top-left corner. After Reset toolbars, the toolbox is placed there and hides about two thirds of the inset. The inset should find a spot that no shown bar covers, and it should move again whenever bars move, resize, show or hide.

Today the inset is pinned to the view's top-left corner. In a model scheme, tbResetPlace puts the toolbox at that same edge, so a reset toolbar layout covers most of the inset. I am declaring tbSecondViewPlace next to tbResetPlace and tbCentredFreeShare. It is a pure function of the view rectangle, a square flag and the shown bars' rectangles, so it can be tested without windows. The search starts at the corner. On the top edge, whenever a bar overlaps the inset, it jumps to the rightmost right edge among the overlapping bars. If the inset runs off the view, it tries the bottom edge the same way. If every spot is covered, it falls back to the corner. The size stays a 3.5th of the width, and the height is a 3.5th of the height, or of the width when the square flag is set (a model scheme).

The host needs a shared shownRects helper that reads each window's GetRect. A bar placed while hidden may still report its old position on the display server. It also needs a handler for bar changes, bound to move, size and show events, so the inset can be placed again. Tests should pin down several cases: no overlap after a reset in each kind of scheme, sliding past two bars, falling back to the bottom edge, the all-covered corner, and bars outside the view being ignored.